The DBF writer and the CDX and NTX index code each carry their own private copies of the same little byte helpers: the error-setting `Fail`, and the routines that read and write 16-, 32- and 64-bit little- and big-endian integers in a QByteArray. The copies also differ in naming (the writer says `PutLe32` and `Le32Of` where the indexes say `Put32` and `Le32`). A fix in one copy can silently miss the others. I want one shared set used by all three, with identical on-disk bytes.

Today the writer defines its own `Fail`, `PutLe32`, `PutLe64`, `PutBe32`, `Le32Of` and `Be32Of` in its anonymous namespace. The CDX index file has its own `Fail`, `Le16`, `Le32`, `Be32`, `Put16`, `Put32` and `PutBe32`, and the NTX index file has `Fail`, `Le16`, `Le32`, `Put16` and `Put32`. They do the same jobs with slightly different code: the writer's readers loop byte by byte, while the index readers OR shifted bytes together. Both give the same value, but having the code in three places invites drift, and the writer's names don't match the rest of the table code.

I plan to move one definition of each helper into a shared table header under a small namespace, `tablebytes`, and have each file pull it in with a `using namespace` inside its existing anonymous namespace. That keeps every call site short and drops the local definitions entirely. I considered keeping the writer's `PutLe32` spelling as the shared name, but the two index files already agree on `Put32` and `Le32`, so matching them touches fewer call sites. The writer is the one that gets renamed: `PutLe32` becomes `Put32`, `PutLe64` becomes `Put64`, and `Le32Of`/`Be32Of` become `Le32`/`Be32`. `PutBe32` keeps its name and is still used for the FPT memo head. Since the functions will live in a header included by several translation units, they probably need to be `inline` (or otherwise internal) to avoid duplicate-symbol trouble at link time.

The shared set must be the union of what the three files need: `Fail`, `Le16`, `Le32`, `Be32`, `Put16`, `Put32`, `Put64` and `PutBe32`. `Put64` is needed only by the writer, for the 'B' double bits and the 'Y' currency value, so I have to add it carefully. It writes eight bytes, lowest byte first, exactly as `PutLe64` did. One risk with pulling in a namespace is a clash: a helper left behind in one of these files with the same name would make calls ambiguous. So I need to delete every local copy, not just some of them, and check that nothing else in those files shadows these names. The block-size read in `WriteMemos`, which assembles bytes 6 and 7 by hand, doesn't use the helpers and can stay as it is.

Behaviour must not change. The 'I' field still stores the two's complement of a signed 32-bit value via `quint32(qint32(v))`. The 'T' field still writes the Julian day and then the milliseconds at offset + 4. `WriteHeader` still puts the record count at byte 3 of the buffer written from file offset 1, and `Rewrite` still puts it at byte 4 of the packed image. The memo head still reads and writes the next free block big-endian for FPT and little-endian for DBT.

Other code may also define its own copies of these helpers, for example other table readers. That still needs a look, and any such copies can move over later in the same way. The build files may also need the new header listed, depending on how headers are tracked.

Tests should pin down the exact bytes. An integer field with a negative value, a double and a currency field must produce the same little-endian bytes as before. So must a datetime field's eight bytes, the header record count after an append and after a pack, and the memo head's next-block pointer for both DBT and FPT tables. Existing CDX and NTX index tests, covering building, seeking and reopening, should pass unchanged.